The reload tests and the schedule tests each carry their own identical copy of a native "hit(text)" recorder and its static hit list. The duplication should go: one shared recorder in the script test support, with a list that outlives engine resets and reloads, used by both suites.

Right now two test files define the same `hits()` list and the same `hit` native. Each uses `jsval_to_charptr` under `JSB_CHECK_CONVERSIONS`, appends the string, and returns undefined. The only differences are the JS object each suite registers it on ("reloader" versus "probe") and the comments. The list has to be a native static so it survives `reset()` and `reload()` of the script context. I'll move it into the shared support file as `probeHits()` and `probeHit`, declared in ScriptTestSupport.h. Nothing there ties it to either object name, so each suite can keep its own registration function and just point its "hit" entry at `probeHit`.

The support source then needs `js_manual_conversions.h` and `jsb_frame.h`. The header needs `<vector>`, and `JSContext` and `JS::Value` must already be known wherever it is included, which I should check. Both suites must go on clearing `probeHits()` in SetUp. Because the list is now shared, one suite's leftovers could leak into the other, and the clears prevent that. No new test is needed: the existing reload and schedule tests should pass unchanged, only going through the shared list.